The emoji grid and the skin-tone strip each carry their own copy of two behaviours: showing a tooltip for the cell under the pointer, and telling assistive technologies which cell has keyboard focus. The copies have already drifted: the grid builds its tooltip from the button's own tooltip text, the strip from the cell description. Both widgets should answer tooltips and announce focus the same way, from one place.

Right now `EmojiGridWidget::event` handles `QEvent::ToolTip` by finding the cell with `cellAt`, fetching the `Button`, and showing `button->toolTip()` over `cellRect`. It hides the tooltip and ignores the event when there is no button or the text is empty. `SkinToneStrip::event` does the same dance but checks `hasCell` and shows `cellDescription`. Both `setFocused` methods build a `QAccessibleEvent` of type Focus with the child index, but only when accessibility is active and the widget has focus. Since both widgets already expose their cells through the `EmojiCells` interface, I can write the logic once against that interface. I'll declare `showCellToolTip(QWidget&, const EmojiCells&, QHelpEvent&)` and `announceFocusedCell(QWidget&, index)` next to `EmojiCells`, forward-declaring `QHelpEvent` and `QWidget` there.

The helper has to keep the "nothing under the pointer" path: hide the text and ignore the event. The `isActive() && hasFocus()` guard must also move into `announceFocusedCell`. Its definition still needs writing. Whatever text source it uses, probably the cell description, the grid's tooltips may change. I should check that the `EmojiCells` members it relies on give the grid sensible text, including for cells whose button had an empty tooltip. The QToolTip and QAccessible includes can then go from both widgets. A test should pin down that hovering a cell shows its text over that cell's rect, and that hovering empty space shows none.